The update server records every path it is asked for, up to a capped buffer, even when it runs inside the real program, which never reads that record. A flood of requests leaves a buffer that outlasts it. The server should record no paths by default and keep them only when a test asks.

Today noteRequested in UpdateServer::Impl appends each path to the requested buffer as a length prefix plus the path bytes. The bounding logic is not in the lines I am changing, but the header says it keeps as many of the latest paths as fit in kRequestedPathBytes, 256 KiB. So the cap holds, but memory still grows to that cap in a process that has no use for the paths. Only tests read requestedPaths. Rather than drop the recording entirely, I gate it. A keepRequested flag in Impl defaults to false, and noteRequested returns at once when it is unset. A public keepRequestedPaths(bool) method sets the flag under the mutex, the same way setVariant does.

The header needs to document the new setter, note that it should be called before start, and say that requestedPaths is empty unless paths are kept. The existing test of the byte bound must now turn keeping on. A new test sends several requests, including a long path, to a server left at the default and checks that requestedPaths stays empty.